The language-completeness test checks that each project language has exactly as many menu and label lines as the program names. It stops at Paste picture and the alpha threshold. The new painter window brings its own menu items and labels, appended after those. The test should expect them too, so that a language file missing painter captions, or carrying extra lines, is caught.

Right now theProjectsLanguagesAreComplete compares the size of the MenuItems list with picture_lines::kPastePicture + 1. It compares the Labels list with picture_lines::kAlphaThreshold + 1. The Messages list is compared with picture_lines::kNoClipboardPicture + 1. The painter's captions now come after those entries in the same files, indexed through painter::kMenuBase and painter::kLabelBase. With the old expectations the size checks would fail as soon as the painter lines are in the files, and nothing would notice if a language dropped some of them.

I'll include ui/painter/painter_texts.h. The menu expectation becomes painter::kMenuBase + 28, reaching up to the painter's colour menu, and the label expectation becomes painter::kLabelBase + 24. The Messages count stays as it is. I'm hard-coding 28 and 24 rather than deriving them from painter::kTextLines, because that table mixes menu and label entries. A literal keeps the test an independent statement of how many lines exist. If the painter gains captions, these numbers have to move along with the language files. I should check that both language files carry exactly those counts and that the loop rejecting empty lines still passes. The separate painter test covers whether each caption resolves.